Two things in the result reader fall short. First, the 引文 copy puts only 《title》 in front of the selected text, so the reader cannot find where in the record the passage comes from. It should give the passage's place in that record, matching what the command-line show tool prints for a citation. Second, the result list can be ordered by hit count but not by relevance to the keywords, so the best-matching records do not come first.

Today `citation()` returns the trimmed first column of the current grid row wrapped in 《》, followed by the selected text, and nothing more. To say where the passage sits, I need the record's full text, not just its title. The grid's `boundRows()` can hand me that through `contentUtf8`. The grid's row numbers start after a header, so the data index is `m_grid->row() - 1`. I have to check that the rows exist and that this index falls inside `rows->size()`; otherwise I pass an empty content string. The work of locating the passage belongs in a shared `search::cite`, which takes the title cell, the content and the selection. The `show` command then produces the same 《書名》〈篇名〉 place text from one implementation instead of a copy kept in the UI. A test of `cite` should pin down a passage whose place is found, one absent from the content, and empty content.

For ordering, `arrange()` already sorts by hits when the strip asks for it. I add a branch for `sortByRelevance()` with the same guards: more than one row and non-empty keywords. It scores the rows with `relevanceScores` and sorts them with `sortRowsByRelevance`. Scoring can use the catalogue's published content index when one exists, and it must accept a null index when the rows have no catalogue. Hits keeps precedence if both options are somehow set, so the existing behaviour stays unchanged. I still need to check how the strip keeps the two choices exclusive.